Images that carry an alpha channel, whether gray with alpha or RGB with alpha, cannot go through conversion to sRGB when they have an embedded colour profile. Only plain gray, RGB and CMYK layouts are recognised, so a profiled image with alpha is either refused or left unconverted. The wanted outcome is that such images get their colour converted to sRGB like any other, with the alpha values carried through unchanged, at both 8 and 16 bits per sample.

Today `layoutsOf` chooses a Little CMS pixel layout only from `image.channels`: 1 is gray, 3 is RGB, and CMYK is handled separately. It never looks at `image.alpha`. With two channels of gray plus alpha it falls to no layout, and with four channels it would be read as RGB or CMYK in some way. `convertToSrgb` also builds its transform with flags 0, so lcms would not keep an extra channel even if the layout described one. Now that the reader passes alpha through, using `formatFromSamples` with an alpha argument and `dropOpaqueAlpha`, the ICC step has to handle those layouts as well.

I plan to check `image.alpha` before the channel switch. Two channels become `TYPE_GRAYA_8` or `TYPE_GRAYA_16` in gray space, and four become `TYPE_RGBA_8` or `TYPE_RGBA_16` in RGB space. Input and output use the same layout, and any other channel count with alpha returns nullopt. This check must come first, because four channels would otherwise be taken as CMYK. Passing `cmsFLAGS_COPY_ALPHA` copies the extra channel as it is, so I don't need to split alpha off and merge it back by hand. The alpha should already be straight (un-premultiplied) by this stage, which the TIFF tests cover, so converting colour while leaving alpha alone is correct. Tests should pin down that RGBA and gray-alpha images with a profile convert, that alpha samples come out unchanged at both depths, and that odd alpha layouts are refused.